Uploads write straight into the target file, so a STOR that fails or is reset leaves a half-written file in place of the old one. Two uploads to the same name can interleave into a mixed file, and a download that runs at the same time can read a partial one. Downloads have a matching gap. If the file shrinks while it is being sent, the server still reports the transfer as done. The old file should stay untouched until an upload has fully arrived, and the upload that finishes last should stand, whole. A download cut short should end in an error.

Today the download side in `FtpDataLink::Send` loops on `sendfile` for image type and stops as soon as it returns 0. The read-and-convert loop stops the same way when `plat::ReadFull` returns 0. Neither loop checks how much has gone out. If someone truncates the file while it is being served, the loop sees an early end of file and returns with no error set. The client then gets a normal completion for a file that was cut short. On the upload side, `FileTransfer` opens the target with `OpenTransferFile(path, true)` once the data link is up, and `Receive`/`ReceiveBySplice` write into `link.file` and close it. Every failure path after that open leaves whatever bytes arrived under the real name. The old contents are already gone. Two STORs to one name share that file, and a RETR alongside them reads it mid-write.

For downloads, I want the size of the file as it was opened, and I will count what actually leaves. The open already happens on the retrieve path, so I'll have `OpenTransferFile` report the size into `link.fileSize` instead of taking the old bool. In `Send` I keep a running `sent` counter. In the `sendfile` loop it grows by what the kernel reports. In the read loop it grows by the file bytes read, not the wire bytes, because ASCII conversion changes the length on the wire and only file bytes compare with `fileSize`. Both end-of-file returns go through one small lambda, which stores `kLinkLocalError` when `sent < fileSize`. A file that grows while it is sent is not an error: the comparison is strictly less-than. The read loop may also take over after `sendfile` in image mode, though that still needs a check. If it does, a single counter shared by both loops is still right, because the file offset carries on from where `sendfile` stopped. A cancel still returns early without the check, and an abort already has its own outcome.

For uploads I need the bytes to land somewhere other than the target until they are all there. Then a whole file replaces the old one in one step, and a failed one vanishes. I'll put that behind an upload helper with `Begin(path)`, `Fd()`, `Commit()` and `Discard()`. It probably writes to a temporary next to the target and renames it over the target on commit, so the switch is atomic and the last commit wins. Doing the rename inside `Receive` would scatter the decision across its many early returns. Instead `Move` decides once, after `Receive` is done: commit only if `result` is `kLinkOk` and the link was not cancelled, and discard in every other case. A failed commit becomes `kLinkLocalError`.

With that in place, the `file.close()` checks at the ends of `Receive` and `ReceiveBySplice` go away, because closing, and catching a close error, is now part of the commit. Every write, the splice target, and the held-CR flush switch from `file.get()` to `upload.Fd()`. In `FileTransfer` the post-link open becomes `link.upload.Begin(path)`. It keeps the same cleanup and the same "550 Can't create file" reply when it fails.

I need to check the edge cases. A reset during STOR already stores `kLinkFailed`, so it now discards. A client that closes normally after an odd CR still gets the CR flushed before commit. A local write error returns early with `kLinkLocalError` and also discards.

Tests should pin down a few things. Resetting the data connection mid-STOR must leave the prior file byte for byte and no leftover entry in the folder. Two concurrent uploads to one name, with a download running, must never show a half or mixed file, and whichever upload finishes last must be the result, whole. A download whose source is truncated under it must end in an error reply rather than a 226.